The window tests each build their own recorder on top of the shared test window. Every one declares its own MessageLog member, and several repeat the same name-prefixing logic. This boilerplate is duplicated in every file, and the copies drift apart. We want one shared recording base in a common test support location, so each test declares only the handlers it cares about.

Right now this file's CBaseRecorder derives from CTestWindow, which comes from WindowTestSupport.h under tests/framework_ui/window. It declares its own public MessageLog m_log, and its DefWindowProc override appends "default " plus the hex message before forwarding to CTestWindow::DefWindowProc. The message map also names CTestWindow as the base. The same pattern of holding a log and naming the base shows up in the drag, paint, tooltip, geometry, key, mouse, wheel and activation tests. Some of those also carry a reference to a shared log plus a name string.

I'll switch this file to a common recorder base from tests/support/MessageRecorder.h. I'll also include tests/support/EventPump.h, which probably holds the pumping helpers the old header supplied. The local m_log goes away, since the base now owns it. DefWindowProc forwards to CMessageRecorder, and BEGIN_MESSAGE_MAP names CMessageRecorder so the inherited handlers still chain. I need to confirm the base's m_log has the same type and is reachable from the derived overrides. The tests should keep their existing expected logs unchanged, especially the "default" entries.